When the SDK layer wraps a host object, devices, constraints, constraint solvers, constraint relations and model templates get no wrapper of the right type. Depending on the class, that means no wrapper at all or only a generic box wrapper. Scripts and plugins that walk the scene or follow connections and reach one of these objects cannot use the device or constraint API on it. Each of these host classes should map to its own SDK wrapper type, so that graph walks and lookups return a usable, correctly typed object.

Today the object creator first checks whether the object is an animation node. If not, it walks the kProbes table in order and asks the class registry whether the class is a model, a scene, a placeholder, a box, a take or an animation layer. The first match that IsA accepts wins. Devices and constraints have no entry. Constraints are probably kinds of box, since the box field storage code checks IsA(kClassConstraint) on a Box, so those would fall through to MakeBox and come out as a plain box. Devices probably get nothing, and model templates have no case either.

Because IsA accepts subclasses, order in the table matters. I put the new entries ahead of the kClassBox entry, and kClassConstraintRelation and kClassConstraintSolver ahead of kClassConstraint. A relation is now built on Constraint in the core, and putting the constraint entry first would swallow relations and solvers. Device gets a small MakeDevice helper because LyDevice takes an extra first argument, which I pass as null, instead of going through the Make template. Model templates I match on the exact class id from velora::ModelTemplate::ClassIdOf() before the probe loop, since I only want that one class and not a hierarchy lookup. I also need the velora device header and the lydevice and lyconstraint SDK headers.

Tests should wrap one object of each class and check the dynamic wrapper type. A relation must come back as LyConstraintRelation and not LyConstraint, a solver as LyConstraintSolver, and an ordinary box must still come back as a box. Ending plugs must still yield null.